Parsing certain small, hostile HTML pages can exhaust memory. When formatting elements such as b or a are left open, the parser reopens them in every later block. A page of a few tens of kilobytes can then grow into millions of elements. HtmlDocument already bounds nesting depth and attribute count, but nothing bounds the total size of the tree. The parsed tree should stay within a configurable memory budget, with a sensible default derived from the page size. A page over budget should still produce a usable document: its text without the offending formatting, or failing that, an empty page.

Today HtmlDocument turns the input into valid UTF-8 and passes it through bound_html to cap depth and attributes. It then calls gumbo_parse_with_options with an allocator that links every block into a BlockList, so the tree can be freed in a loop rather than through Gumbo's recursive destroy. The allocator does no accounting. The depth cap does not help with the adoption-agency and reconstruction behaviour of formatting elements. Something like 500 unclosed b tags followed by 10000 paragraphs reopens every b in every paragraph. The input stays shallow per block, yet the tree grows quadratically.

Gumbo gives me no hook to abort a parse, and I cannot predict the tree size cheaply from the source. The allocator is my only view into how much the parser has built. I plan to keep a running live count in BlockList, adding malloc_usable_size on allocation and subtracting it on free. When live exceeds budget, I longjmp out of list_alloc. Gumbo is C, so no destructors are skipped. Every block it holds is already in the list, so clearing the list reclaims everything with no leak. The setjmp needs its own small function, parse_within_budget, so the jmp_buf target frame is still live when the jump happens. That also keeps the jump out of the constructor, which has C++ locals.

After an escape I call BlockList::clear. It frees all blocks, and it must also reset head to point at itself and reset live to zero so the list can be reused. The destructor then just calls clear.

For the fallback I prefer re-reading the page without formatting elements over simply returning an empty document, because the text is usually what callers want. bound_html gains a drop_formatting mode that removes both start and end tags of a, b, i, font and the like, leaving their contents. If the parse still overruns, I clear the list, empty the source and parse an empty string with the budget lifted, so the document always has an output. The budget is reset to SIZE_MAX at the end either way. Otherwise later allocations, if anything ever allocates through this list after construction, could jump to a stale jmp_buf.

The budget goes in HtmlLimits as max_tree_bytes, where 0 means the default. The default is 64 MiB plus 64 bytes per byte of source, taken from the size after UTF-8 repair but before bounding. Ordinary pages never come near it, and bombs are cut off early. The header comments on HtmlDocument and bound_html need to describe the budget and the new mode. malloc_usable_size ties me to glibc's malloc.h, which I accept here.

Tests should pin down several things. The formatting bomb must parse with all its x and y text intact. A budget of 1 must yield an empty body. Searching for the smallest budget that yields any text should find a document that contains "one two three" but no a or b elements, which shows the middle fallback is actually used. The default limits must still keep both formatting elements. bound_html with drop_formatting should strip mixed-case and self-closing formatting tags while keeping their text.